The simulated unit's rule table no longer builds now that the shared simulator rule types have been placed in their own namespace. It should compile and work as before. A reader should also learn why each test's printed answer is still produced in code.

This file builds kRules, an array of SSimRule entries: the fixed tests by their whole line, the others (presumably three, given the kFixedTests.size() + 3 bound) by their keyword. The names it uses unqualified, such as SSimRule and probably related helpers, now live in a simrules namespace, so they no longer resolve here. I could qualify every use, but the rule table and its helpers refer to these names repeatedly. A single using-directive for simrules inside the file's anonymous namespace keeps the table readable and limits the directive to this translation unit, so nothing leaks into the rtu namespace for other files. I still need to check that no local name such as kDial or the kCmd constants clashes with anything simrules exports.

I am also extending the comment above kRules. A reader might expect each test's answer to be stored next to its rule. It cannot be, because the answer echoes the number or modem command carried on the incoming line, and no fixed stored report holds that. A test should confirm that the rule table still builds, that it matches the same lines as before, and that the dial answer echoes the dialed number.